Renaming a table through the table handler currently leaves any open index file named after the table behind under the old name. The new table then no longer pairs with its own index. Renaming should also rename an open index whose name matches the table, keeping its extension. That index must stay open, stay current on later appends, and stay the master order under its new name. Other index files must be left alone.

Today TTableHandler gets Rename from its base, which probably renames the table and its memo file but knows nothing about index files. An index such as old.ntx that the user opened alongside old.dbf keeps the old name on disk, and the handler's open index still carries the tag OLD. That breaks the usual convention that a table's production-style index shares its base name. I am overriding Rename in TTableHandler instead of teaching the base about indexes, because only the handler owns the open index list. The override renames the table and memo as before. It also renames every open index whose file stem equals the table's name, keeps that file's extension, and updates its name so that MasterName reports NEW.

An index named differently, like other.ntx, must not move. The renamed index must still be open afterwards, so it has to be renamed in place or reopened and not silently dropped. The test should build both indexes with OLD as master and rename to new. It then checks that new.ntx exists, old.ntx is gone, other.ntx is untouched and MasterName is NEW. Finally it appends a row and runs CheckIndex on both tags, which proves both files are still being maintained.